The README's sample unit holds only what an update run itself reads, so it does not look like a real unit that build 351 left behind. It needs the account, group, share, rsync and FTP files a real unit has, and settings old enough to need migration. Without these, runs against the sample cannot exercise the migrations or the share database.

Today build_sample_tree only builds an update tree with a three-image package. install_accounts writes passwd, shadow, korvuser.conf, the SMB password file, group, nsswitch.conf and crontab, but nothing for group descriptions. The group database probably expects that file next to /etc/group, so I have install_accounts write an empty one and update its header comment to match. That way every update tree has it, not just the sample. On top of the update tree, the sample gets old settings through tree.identity.settings, which is simpler than writing the settings file by hand: "MTUValue" and a numeric code page. It also gets an "smmsp" group without admin, the rsync config, and a secrets file with its mode set to 0600. Then come smb.conf with a "public" share that has "ftp write only", the /volume1/public folder, and an empty /etc/hosts.deny.

The usage text of the tree tool and the header comment have to describe this too. The update-tree test should list /etc/group_desc. A new test should check that every sample file exists, that KORVShareEnum returns exactly "public", and that the syslog records no "failed".